The palette of 48 colour cells can't be saved to or loaded from a file yet, so users lose their custom colours between sessions and can't share a palette. We need palette files in the established format of one "index,colour" record per cell. Saving must never leave a half-written file. Loading must read existing files the same way as before, including how they behave when records start part way through or hold bad data.

Today this header only defines the default cell colours as a fixed array of ColourCellCount entries, with 0xFFFFFF as the first. There is no text form and no way to read or write the cells. I'll add a PaletteCells alias and split the work into pieces that can be tested on their own. PaletteFileText builds the exact bytes, which are decimal "index,colour" lines ending in CR LF with no header. SavePaletteFile writes that text through a temporary file that replaces the target only when complete, probably QSaveFile, so a failure keeps the old content and hands the system's reason back through an optional QString. ParsePaletteRecord validates one line strictly. It allows blanks and trailing CR/LF, and requires plain digits, the index in 0–47 and the colour at most 0xFFFFFF. I'm keeping it strict instead of relying on toInt, which would take signs or other forms I don't want to accept.

LoadPaletteFile follows the loop-counter rule. The index a record names becomes the counter, so reading ends after cell 47, even if the file began at cell 40. It stops silently at a bad record, at end of file, or when the file can't be opened, and it skips a UTF-8 BOM. It returns the count of applied records and leaves the other cells alone. Tests should pin down that the first line of the default text is "0,16777215" and that the line endings are CR LF. They should also cover the parser's bounds and whitespace, partial and failed loads, BOM handling, and that a failed save leaves an existing file intact. The .cpp file and its callers need this added.